On Windows, the input files the program opens for reading are inherited by the programs it launches, such as the editor and viewers started through the command interpreter. They should stay private to the program, as they already do elsewhere with close-on-exec, so children do not hold handles to them.

In abre_entrada, the Windows branch opens the input with _open using _O_RDONLY | _O_CREAT | _O_BINARY. Nothing in those flags stops the handle from being inherited. The launcher probably starts the interpreter with inheritance on, so every input file open at that moment would leak into cmd.exe and whatever it runs. The comment in the other branch and the wanted behaviour suggest the POSIX side relies on O_CLOEXEC for this. I add _O_NOINHERIT to the same call. That is the CRT's direct counterpart. It is simpler than calling SetHandleInformation on the OS handle afterwards, and it leaves no window between the open and the flag being set. _O_BINARY stays, since the reader handles CR LF itself. I add a comment to say both points.

I should still look at whether other descriptors this code opens on Windows need the same flag. Output files are probably the main candidates.

A test could check that a launched child cannot see the handle. That is awkward to pin down, though. The launcher tests already being extended for Windows cover the wait and the exit codes, not inheritance, so for now I rely on the flag itself.